A word lookup that finds no exact match gets slower the longer the word is. Each shortening step makes its own index locates, so long misses cost many seeks. Lookup cost should stay at a handful of seeks whatever the word's length, and the class comment should say so.

At the moment LookUpWord locates the word and then "to " + word. If neither matches, it chops one character at a time, and for every shorter form it locates the plain key and, when that misses, the marked key. A long word that misses can therefore run through dozens of locates. AddResultRows also steps the table row by row, comparing each row's source text against the group key. The entries that sit next to the word in the table's sort order already tell me which prefixes, marked forms and completions could match. So I read those neighbours once and locate only the keys that can succeed. That is cheaper than adding caching around the existing chop loop, which would still cost one seek per character. The whole lookup can also share a single read transaction.

Edge cases need care. An empty word never gets bounds. The marked "to " form should be tried only when the neighbours allow it. Lemma lookup still comes first and takes the shortening pass's place when it matches. The header comment has to describe this bounded-locate behaviour. Tests should check that results match the old exhaustive chop-and-complete for words whose shortened or completed key is only a marked form, for words longer than any entry, and for words at either end of the table. They should also check that the seek count stays small for long words.